Fuzzing the label metafile turned up a crash: a text element whose font has no name brings Qt down when it is recorded into a picture, for example the open dialog's metafile or the preview pages. Such a label must never crash on load or preview. The text should still show, drawn in the default font family, and a regression test should pin this down.

Today a TKXText with an empty font name probably reaches the drawing code unchanged, and the empty family is handed to Qt while the label is recorded into the metafile's picture. That is where it falls over. The empty name can come from a file, so refusing it in SetFontName would not be enough. Other ways to build such an element would still exist, and files already saved would still crash. The safer fix is at draw time: when the name is empty, fall back to the default family. That code still needs a careful look, because every path that records text into a picture has to be covered. That means the open dialog and the preview pages, not just one of them.

The test must show more than "no crash". I build a TKXCustomLab with a single TKXText holding "WWWW", an empty font name and a height of 10, placed at 500,500. I take GetMetafile() and render it with ToImage at 600x350, then count pixels whose qGray is below 128 and expect more than 20. That proves glyphs were really drawn in some family, not skipped. Font rendering needs a GUI application, so the test calls zt::RequireGuiApp(), and it needs the GuiApp.h and QImage includes.